Purging a termios serial port right after a write can lose frames that SendBytes already reported as sent. A Linux write returns once the bytes reach the driver's queue, not once they are on the wire, so clearing the transmit side afterwards throws them away. On a pty it even empties the other side's unread input. Purge should keep bytes a write reported as sent and clear only received input. A related problem is that the receive-character event can go missing when bytes are read or purged while new bytes arrive. That event should stay reliable.

Purge currently maps the clear flags onto tcflush. When both kTxClear and kRxClear are set it uses TCIOFLUSH, and with only one it uses TCOFLUSH or TCIFLUSH. When rx is cleared it also zeroes lastInput_. The output flush is the bug. Write has already returned success, but the bytes may still sit in the driver queue, and TCOFLUSH discards them. A test that writes a frame, purges with all four flags and reads the pty master will eventually lose a frame if it repeats enough times, since the loss happens only when the flush beats the driver's hand-over. Five hundred rounds should catch it. I'll stop clearing output entirely and leave the draining to close. Only kRxClear will trigger tcflush(TCIFLUSH).

The lastInput_ reset is a second problem. lastInput_ belongs to the waiting loop, and Purge and Read run on other threads, so writing it from there is a data race. Even a correct value can mislead. The loop compares the FIONREAD count against lastInput_, so if a read takes two bytes and two more arrive before the loop looks again, the count is unchanged and no kRxChar is raised. I'll add an atomic inputTaken_ that Read increases by the bytes it consumed, on both the success and error return paths. Purge adds 1 << 24, which is more than any queue holds. CheckInput exchanges the counter to zero, subtracts it from lastInput_ and clamps at zero. ResetWatchState zeroes inputTaken_ too. inputSize_ becomes atomic in the header because it is shared between threads as well.

For tests, the pty hand-off test should read "ab" and then expect the next event to count 3, meaning the unread "c" plus "de". That pins down that taken bytes no longer mask new arrivals.